When two clients share one engine, and so share its listeners, a second client's start that is refused before any start bit goes out must not disturb the first client's running list. That list must stay initiated, and the shared listeners must not be told of an abort that never happened. Otherwise a failure in one client falsely reports the other client's running work as stopped. This behaviour needs a regression test in the list-session suite.

The existing RefusedStart cases check how one session's own start behaves when a write is refused at various points. None of them puts a second session on the same engine while a first one is running. A refused start probably takes a cleanup path that tells the engine's listeners of an abort. Because those listeners belong to the subsystem and not to one session, that path could reach the first client's list too, and it could also clear the first session's initiated state. I want a test with two sessions from open110 attached to one shared Listener. The first session commits and initiates. Then a refused pulseControlStrobe leaves the control word dirty, and resynchronize brings the port back. This is what makes the second start's first write the control word without a start bit, so injecting an error at that write refuses the start before any start bit goes out.

The test should expect kStatusInstructionError from second->initiate. It should check that second is not initiated and that first still is. It should also require that the journal, cleared just before, holds exactly "a.initiate" and no abort entry. The teardown matters: first is closed inside the test, after second, so that the first session's abort reaches the listener while the listener still exists. If the test fails, the fix belongs in the refused-start cleanup, which should only unwind the session that started.